Restoring a local database from a backup fails in two situations where a shop most needs it to work. First, when the backup file is read-only, as it is on a disc or in a protected folder, the restored database inherits that and afterwards refuses writes. Second, when the live database has damaged pages, the restore stops because the engine cannot read it row by row to make the safety copy of the current data. Both restores should succeed. The restored database should accept writes, and a damaged database should still be replaced while its bytes are kept as the safety copy.

Today `restore` copies the backup, and its `-wal` file if there is one, into an incoming file. It checks that file with `makeSelfContained`, and then makes a safety copy of the live database through `copyChecked` on the open connection. If that copy does not come back Ok, it returns `CopyFailed`. There are two causes. `QFile::copy` carries the source's permissions over to the copy, so a read-only backup produces a read-only incoming file that becomes the live database. And `copyChecked` reads through the engine, which fails on damaged pages even though the file still opens, since only its header and catalogue are read when it opens.

For permissions, I add owner read and write to the incoming file and its `-wal` after copying, keeping the bits already there. Clearing the read-only flag on the backup itself is not an option, because that file may sit on media we cannot change. For damaged pages, I keep `copyChecked` as the first choice and add a fallback, `byteCopy`. It runs a TRUNCATE wal checkpoint where the engine manages it, removes any stale safety files, and copies the live file, plus the `-wal` file only when it is non-empty. Nothing else writes at that point, so a raw copy is consistent. I return `CopyFailed` only when both ways fail. The server path is separate and does not use this.

For tests: in the existing restore test I make the backup file owner- and group-readable only, then check that the restored database file has owner write (local only) and still takes inserts. In a new local test I write notes, back up, close the connection, overwrite part of the database file, and reopen it. The restore should come back Ok with all 300 rows, and its safety copy should be non-empty.